Placing the left column's fields for the tags in view costs more the longer the script is. Finding tags means searching forward from each tag in turn. Deciding whether a tag lies below the view can mean walking the text from its start. For a long script with many tags, every scroll or redraw pays for text far outside the view. The work should depend only on the paragraphs in view. The column should still show the same fields at the same heights, and should still know correctly whether the last tag it shows is the script's last.

Today `placefields` does two things. When no search position is given, it finds the first paragraph that reaches the top of the view and starts just before it. Then it loops on `FindNextObject`, one tag at a time. For each tag, a `belowview` helper checks whether the tag's paragraph has any lines laid out. If it has none, the helper asks `CharPosAtXY` for the last position in view, which walks the text from its start, and compares the tag against it. Tags that pass get a y from `CharPosToY`, and the loop stops at the first tag whose y is past `height`. Each step is a fresh search from a position, and the fallback scans from the top of the text. So the cost follows the script rather than the view.

I will walk paragraphs instead. I start at the paragraph holding `search + 1`, or at the top-of-view paragraph found as now. I stop at the first paragraph whose `blockBoundingRect` top lies beyond the view's bottom, which is the scroll value plus `height` minus the viewport's offset. Each paragraph's tags come in order from one `ObjectsInOrder` call on the script document, from `qMax(search + 1, block.position())` to the paragraph's end. That keeps the old rule of starting after `search` inside the first paragraph. Each tag still gets its y from `CharPosToY`, and the walk still stops at the first tag past `height`.

I change the old shape rather than caching `lastinview`, which is already computed only once. The cost lies in both the per-tag search and the fallback, and the layout's block rectangles already answer "is this below the view" without a scan. The old `search = block.position() - 1` goes away: a negative `search` now gives `block.position()` through the `qMax`. `lastinlist` has to be reworked. If the walk ran off the text's end, the last tag found is the text's last. If it stopped at a paragraph below the view, it still asks `FindNextObject` once. If it stopped at a tag below the view, `lastinlist` is false. When the walk ends with no tags at all, `lastinlist` stays false as before.

Edge cases: a paragraph holding several tags, where the walk may stop partway through it; a tag at the very start of the first paragraph with `search` just before it; and an empty view. A test should pin down that fields keep their tags and heights across scrolling, including multi-tag lines. Separately, `centrelonetag` should clear the cursor's selection first, so centring a lone tag touches only its own paragraph. The drawing test should then record every paragraph's alignment, not just the tag's.